When the daemon's save of a client's point write (SetVelPntStr, SetVelPntInt32, SetVelPntUint32) fails, the daemon answers the client itself, and that write never appears in the journal. Its reply also skips any configured delay or stall. Such writes should be journaled and held exactly like writes the engine answers, so the journal and reply timing stay faithful.

Today SimEngine has a single JournalCall(Op, Y4_Status) for calls the daemon answers for the engine, namely a client's Reg or UnReg. That overload carries no point. The daemon's set handlers store a bare lambda in answer.write, so when the save fails before the engine is called, the daemon has no record of which op or point the write was for. It can't journal the write or route its answer through the delay/stall hold. I'll add a JournalCall overload that also takes a const ZvVelPntDfn*. Journaling a point write without its point would leave an incomplete entry, so the pointer is needed. The set handlers will wrap their lambda in a ClientWrite that carries the op (a template parameter for setNumber, Op::SetVelPntStr for setText) and point.dfn.

The failure path in the daemon still needs wiring to call the new overload, and I should check that the hold/JournalReplied sequencing behaves as it does for Reg/UnReg. A test should force a save failure, then check two things: the journal entry records the right op, point and status, and the reply is delayed or stalled exactly like an engine-answered write.